The VAST wrapper document's comment lists a hand-picked set of characters escaped in the adid, which can drift from what the XML writer actually does. CDATA text should be handled by that same writer, splitting "]]>" and replacing forbidden characters, so the comment stays accurate.

Today AppendEscaped walks the text one UTF-8 sequence at a time. It writes a Reference for ASCII characters that have one and U+FFFD for invalid bytes or characters that IsXmlChar rejects, and it pushes plain bytes one by one. CDATA handling of "]]>" and of forbidden characters should come from the writer too, so the document is well-formed for the same reason everywhere. I'm moving the loop into a shared AppendXmlText with an escape flag. AppendEscaped passes true. A new AppendCdata passes false and splits each "]]>" into "]]" ending one section and ">" opening the next, so it never ends the section early. The loop also copies plain ASCII runs whole, which avoids a per-byte append.

Edge cases: an invalid byte advances one position, a "]]>" at the very start or end, several in a row, and the trailing run after the last special character. The header comment should describe the adid as escaped the way the writer escapes attribute values, rather than listing characters that may not match Reference. VastWrapperDocument's CDATA callers probably need to move onto AppendCdata; that still needs a look. Tests should pin down "]]>" splitting, U+FFFD inside CDATA, and unchanged output for plain and multi-byte text.